When the batch `load` command writes to a terminal, it redraws its per-device progress board in place. A row longer than the terminal's width wraps, and the next redraw only moves back over the last part, so the first part stays on screen and the board fills with stale fragments. This happens readily with long device paths. Every row should fit on one line: cut to the terminal's own width when it reports one, else to `COLUMNS`, else to 80, and the test suite should guard this.

The board draws each row after a clear-line sequence (`\x1b[2K`) and moves back up to overwrite the rows on the next redraw. That only works if each row takes exactly one physical line. At the moment, probably nothing limits row length, so a device name of 70-plus characters pushes a row past the edge, and the cursor arithmetic falls out of step. The fix is to cut each row to one less than the width, so the cursor never reaches the last column and no terminal auto-wraps it. The width comes from the terminal itself. If the terminal reports zero, as a pty with no size set does, I fall back to the `COLUMNS` environment variable, and then to 80. The terminal's own answer has to win over `COLUMNS`, because a stale `COLUMNS` value is common.

To test this, the child has to run on a pty whose size I can set. So the test helper `RunChild` gains a terminal-columns argument after the existing pty flag, and that part needs wiring in the helper. I use devices that cannot be opened, so rows appear at once and the load ends with status 1. Names of 70 `r` characters plus a digit keep every row longer than any width under test, so each row must come out at exactly width minus one. There are three cases: a terminal of 80 with `COLUMNS=200` (the terminal wins), a terminal reporting 0 with `COLUMNS=60`, and neither set (80). I set and then unset `COLUMNS` around each child, so the cases do not leak into each other or into other tests. I also check that at least two rows were drawn, so the width check cannot pass without checking anything.